A table's layout lives inside the document model today. The table item carries its column widths, row starts and outer size, and every cell is itself formatted data that holds its own rectangle, draw items, margins and wrap settings. So a table can only ever have one layout, and laying it out writes into the document. We want the document to stay plain content, with each layout of the document owning what it computed for its tables and cells. That way the same document can be laid out more than once, for example for two views, without one overwriting the other. The layout tests should still check the same numbers.

Right now TTableFormatter takes a mutable TRVTableItemInfo. It writes into the table's public Layout member (a TRVTableItemFormattingInfo with FWidth, FHeight, ColWidths, ColStarts, RowHeights, RowStarts, AvailableWidth and Canvas) and into each TRVTableCellData. A cell derives from TCustomRVFormattedData, so it carries Left, Top, Width and Height, its own draw items, margins, Options and WordWrap. PrepareCells even does a dynamic_cast of Ctx_.Data to formatted data to copy the outer options. The model and one particular layout are fused together. That is why a second layout of the same document is impossible, and why formatting needs non-const access to content.

The fix I want is to move everything layout-specific into a per-layout state for each table. That state holds the formatting info plus one layout per cell: a rectangle, view settings and a container layout with its own draw items. The cell then becomes plain TCustomRVData. The formatter takes a const table and a pointer to that state. With a null state it builds a throwaway one, so measuring without committing still works. ForEachCell numbers the cells as it walks and points Current_ at the matching cell layout, so PrepareCells and the width passes write view settings into the layout and not into the cell. The outer options come from Ctx_.Layout's view rather than a cast.

I could keep a Layout member on the table and add a second copy for other views. That only moves the problem, though, and leaves the formatter mutating the model. The state has to belong to the document's layout and be found from it. Because the state outlives edits, it needs a way to tell whether it still matches the grid. The table gets a GridStamp that changes whenever the grid changes and differs between tables, so a stored layout fits only while the stamp is unchanged. Cells are looked up by pointer through FindCell.

In this test file, every read of table->Layout or of a cell's geometry goes through the document's layout. I'll add two fixture helpers. Layout(table) fetches the state with TableLayoutIn(F.Data, table), expects it to be non-null, and falls back to a static empty info so a failure reports rather than crashes. Cell(table, row, col) finds the cell layout for table.Cells(row, col) and expects that too. It dereferences the looked-up state without checking it, so a missing table layout would probably crash there rather than fail cleanly; the Layout helper's expectation flags that case first only in tests that call it before Cell, which the reformat test does not. The merged-cell test read `merged.Height` off the cell object. It now asks for Cell(tall, 0, 1), which I expect to be the slot the merged cell occupies. The reformat test takes the cell's draw items from the cell layout's DrawItems.

Other places need the same treatment. The benchmark that reformats a cell must take its draw items and call ReformatRange on the cell's container layout. It invalidates via the state's Layout.AvailableWidth and gets the table's first piece from the document, since the table no longer carries FirstLinePiece. The table header stops including FormattedData.h, and probably other callers of table.Layout or cell geometry, such as painting and hit-testing, need a look too.

The tests should pin exactly the numbers they pinned before, since this is a relocation and not a behaviour change. That means the 600-pixel width and 195/195/196 columns, the shared borders with negative spacing, the pixel and percent columns, content widening the table, and merged cells spreading over their columns and rows. The neighbour-reformat test matters most here. Reformatting the paragraph after the table must leave the cell's draw item at the same address in the stored layout, and a full Format must still give the cell non-empty draw items.